DrawTile blends every row across the tile's full bounding width, even where the tile covers no pixels. Those zero-coverage pixels end up unchanged anyway, so the work is wasted. Sparse or oddly shaped tiles pay that cost on every row. Each row should touch only the part the tile actually covers, and the output must stay the same.

Right now, for each row from r.top to r.bottom, DrawTile takes the output address at r.left. It then calls BlendRowByMask with that row's slice of w.coverage, the repeated colour buffer, and the full r.Width(). Where coverage is 0, the blend leaves the output pixel unchanged, so the leading and trailing zero runs are pure overhead. For thin diagonal or round tiles that can be most of each row. My plan is to trim the zero runs from both ends of the coverage row and skip the row entirely if nothing is left. Then I blend only from..to, offsetting both the mask pointer and the output address by from. I won't try to split the row into several covered runs. Interior zeros are harmless, and one contiguous call keeps it simple.

The colours buffer holds the same colour repeated in every slot, so passing w.colours.data() unoffset still works. This assumes BlendRowByMask reads colours per pixel up to the given length, which I should probably confirm. A test should check that output pixels are identical to before for tiles with empty rows, all-covered rows, and rows with zeros at the edges and in the interior.